Test fixtures across the text and save suites build placeholder database names such as "t0", "f3" or "d12" by concatenating a prefix with std::to_string. Each file writes this by hand. The naming should come from one shared test-support place so every fixture names things the same way.

In the WindowsTest fixture, a loop adds ten filler types named "t" + std::to_string(t) before the "windows" type. That makes "windows" land at index 10, which the fixture then reaches through SystemDatabase.types[10]. The same prefix-plus-number pattern is repeated in the function-key test, in texttest::AddType for field names, and in the save helpers for data and type names. Each copy could drift, for example by picking up padding or a different separator. I want one helper in the testsupport namespace that takes a prefix and an index, and every call site should use it.

I'm putting the helper in support/, next to game_state_fixture, rather than in the texttest namespace, because the save tests need it too and should not depend on text headers. AddType passes a size_t index while the loops pass int, so the helper has to accept both without narrowing warnings. The output must stay exactly "t0".."t9". Tests look rows up by index, and some may also match on name. The easiest check is that the existing suites still pass unchanged.